When the description template or the work list (WPList.txt) cannot be read, the description run treats it as if the file were missing or empty. It says "template not found", or it goes on with nothing, and the real cause is lost. For example, a permission error looks the same as an absent file. A read failure should stop the run and show the actual system error for that file, so users can see and fix what went wrong.

Today `LoadWorkList` returns a plain bool from `ReadTextList`. Any failure on WPList.txt, whatever its cause, collapses into `false`. `RunDescriptions` calls `LoadDescriptionTemplate`, which yields a string. An empty result becomes `templateMissing` plus the `TemplateNotFoundText` box, so an unreadable template looks exactly like a missing one. The fix is to move both reads onto the checked readers that carry an error code. `LoadWorkList` becomes `Result<void>` built on `ReadTextListChecked` and passes its error along. For the template I use `ReadDescriptionTemplate`. When it fails, I set `templateMissing`, show `ShowSysError` with the code and `ReadErrorText(templateFile)`, and return early. I keep the existing empty-text check after that, so a template that reads fine but is empty still gets the not-found message.

Unlike the listing loader and the exchange writer, I don't treat ENOENT as "empty" in `LoadWorkList`. Before, a missing work list returned false too, and callers probably rely on that. So every error propagates, and each caller of `LoadWorkList` needs a look to switch from the bool test to the Result and to report `error()` suitably. I still need to check whether `ReadDescriptionTemplate` reports a missing template file as an error or as empty text, because that decides which message users see. Tests should pin that an unreadable WPList.txt or template yields the system error code in the box (the "Fehlercode" that `ToldCause` parses), and that no descriptions get written.